qm-backsim's help is thin and its bad-argument messages mislead. `--help` prints one paragraph that does not list the options or give the reply and users file formats, and there is no `--version`. An unknown option given last, such as `--bogus`, is reported as "--bogus needs a value". A stray word can swallow the next argument before the error names it. I want:

- `--help` to list every option with its meaning, default and range, and say where the file formats are documented.
- `--version` to print the version.
- A bad command line to show only the short usage.
- Errors to name the real fault.

This should match the other QM tools.

Right now `UsageText` returns the usage line and the whole description as one string. The same text goes to standard output for `--help` and, probably, to standard error after a bad command line. So every mistake dumps a long paragraph. I want to split it. `UsageText` keeps just the two usage lines, which now include `qm-backsim --help | --version`. A second function, `HelpText`, holds the rest. That part describes each option in a column, says the close timeout defaults to 5000 and accepts 0 to 600000, points to `tools/backsim/reply_table.h` for the replies format, and gives the users file line as "name password". `main` prints both for `--help` or `-h` and prints `qm-backsim` plus `qm::kVersion` for `--version`. The header needs the new declaration, and `main` needs `platform/version.h`. This matches what the soak and device-simulator tools now do.

The misleading errors come from the order of checks in `ParseOptions`. After handling `--trace`, it assumes every other argument takes a value:
- If nothing follows, it guesses from a leading "--". So `--bogus` at the end becomes "--bogus needs a value", and `-x` at the end becomes "unexpected argument -x".
- If something does follow, it consumes that value and only then reaches the final else for "unknown option". So a positional word like `foo --home DIR` eats `--home` and is reported as an unknown option.

I want the name checked first, before anything is consumed. Anything that is not `--home`, `--qm`, `--script` or `--close-timeout` fails at once. It is "unknown option" when it starts with "-" and "unexpected argument" otherwise. Only a known name can then hit the missing-value check, which becomes simply "<name> needs a value".

With the names filtered up front, the final branch can only be `--close-timeout`. So it collapses into an else-if around `ParseNumber`, keeping the existing message. I could keep an unreachable "unknown option" else for safety, but it would be dead code.

Some edge cases need a decision:
- A single-dash `-h` among other arguments is not handled by `main`, which only checks when argc is 2. It now falls to "unknown option -h", which is at least honest.
- `--help` or `--version` combined with other arguments likewise becomes an unknown option. That seems acceptable.
- An empty-string argument does not start with "-", so it reads as an unexpected argument.

Tests should pin down:
- `--bogus` alone gives "unknown option --bogus", not "needs a value".
- `-x` gives "unknown option -x" wherever it sits.
- `foo --home DIR` gives "unexpected argument foo" without consuming `--home`.
- `--home` with no value gives "--home needs a value".
- Out-of-range and non-numeric `--close-timeout` keep their message.
- `UsageText` stays short, with no description.
- `HelpText` mentions every option.
- The `--version` output starts with "qm-backsim ".